Our texture loading is only exercised with TGA files today, yet games hand `LoadFromFile` and `D3DXCreateTextureFromFileA` PNG, BMP and JPEG assets too. Nothing checks that those formats decode to the right texels or report their real file format and pixel format. Nothing checks that the plain D3DX loader rounds odd sizes up to powers of two with a full mip chain either. I want regression coverage for both behaviours, so a format mix-up, row-pitch slip or sizing change fails in CI rather than in a game.

The render tests already cover surfaces keeping their textures alive, and I can use a small set of helpers: `WriteTga`, `OddPicture`, `ReadSurface`, `RgbNear`, `ChannelR/G/B` and `TestScratchDir`. What is missing is any test that goes through the loader with a non-TGA file. There is also no test of `D3DXCreateTextureFromFileA` with its default sizing, where D3DX rounds each side up to a power of two and builds mips. Those are real paths that games depend on, and right now a mistake in them would go unnoticed.

For the format test I need fixture files. I could check in binary PNG/BMP/JPEG files, but that hides what the expected texels are and drifts from `OddPicture`. I would rather generate them at test time with stb_image_write, from the same picture data the TGA tests use. That keeps the expected values in the source, and the include is cheap. The build needs to find `stb/stb_image_write.h`, and some translation unit has to supply the stb write implementation. I still need to check whether the test target already does that or whether the build files change too.

The picture is 3 × 5, which is deliberately odd. With a width of 3 and 4 bytes per pixel, the PNG stride is 12. A loader that assumes a padded pitch or mixes up width and height will scramble texels, and the test catches that. For the PNG I give every texel a distinct alpha of `i * 17` so alpha handling is checked per pixel, not just "opaque". The expectation is the picture's RGB with that alpha in the top byte, and the reported format must be `D3DFMT_A8R8G8B8`. The BMP is written with three channels, so it should come back as `D3DFMT_X8R8G8B8`. Its texels should equal the picture exactly, which probably relies on `OddPicture` being fully opaque. I should confirm that before I trust the comparison.

JPEG is lossy, and on a tiny image with hard colour edges the colour conversion and rounding still shift values even at quality 100, where stb_image_write does not subsample chroma. So I compare with `RgbNear` and a tolerance of 48, and stream the index so a failure points at the texel. That tolerance is loose, but it still catches channel swaps and flipped rows, which is what matters. I also assert `ImageFileFormat` for all three. A loader that decodes correctly but reports the wrong source format would otherwise pass.

For default sizing I write a 3 × 5 TGA in one flat colour, `0xFF336699`. D3DX should produce a 4 × 8 top level, since each side rounds up independently. With a full chain of 8×, 4×, 2× and 1× on the long side, that gives four levels. Using a uniform colour makes resampling deterministic: any filter should reproduce it exactly on level 0. So I can check every texel for equality instead of guessing at the filter's weights. I release the surface and texture explicitly because this goes through the raw D3DX entry point rather than `CTexture`.

Alongside this, the lighting path in the other render test file gets its own check. A directional light with ambient and diffuse should give about 191 red on a face turned towards it and about 64 on one turned away. That is separate from the loader work, but it is part of the same push to pin down fixed-function behaviour with tests.